When a driver's dispatch routine pends a request, and the request completes, is freed and its memory recycled on another thread before the routine returns, the verifier judges that return against the wrong request. It should judge it against the request it was sent, and not touch freed memory.

Today RetireIrp keeps a queue of freed, poisoned requests capped at a file-local kRetiredIrps. Past the cap it hands the oldest to DeleteRetiredIrp, which unpoisons the IRP and stack and deletes the IrpExtra and block. IofCallDriver takes a reference to the IrpExtra before dispatching and judges the return afterwards. If another thread completes and frees the request meanwhile, and enough requests follow to push it out of the queue, that reference points at freed or reused memory. Raising the cap only shrinks the window. So I give IrpExtra an atomic hold count that starts at one for the kernel's own keeping. IofCallDriver adds a hold for the call, and the shared release routine frees the block only when the last hold goes. The destructor's loops over live and retired requests must use that release routine too.

The cap moves to the shared header as a named constant, kFreedRequestsKept, so the test can refer to it. The test needs a driver that marks the request pending, signals the test, and waits before returning STATUS_PENDING. While it waits, the test completes the request, frees it in the completion routine, and churns more than the cap's worth of requests. It then checks that the pending return is judged on the original request with no false finding. The IRP memory stays poisoned while a hold remains, which fits because the verifier only reads the record.